The routine that positions a zip member's data does everything in one long body. It moves to the right disk and the local header, reads and checks the header, locates the name, checks the member's bounds, copies the local extra field and gives back bytes read too far. This makes it hard to follow and hard to change any one step without disturbing the others. I want it reorganised into clearly separated steps with exactly the same behaviour: the same errors, reads, seeks and returned position. That way later work on header parsing or extra-field handling can be done safely.

Today SeekMemberData frees any previous zf.localExtra and changes disk when the archive is split and the member starts elsewhere. It seeks to LocalHeaderOffset unless the stream already stands there with a known archive size. It reads either the bare 30-byte header (split archives) or header plus the central directory's name and extra lengths, capped at a 1024-byte block. It rejects short reads with kZipPremature, and it rejects a wrong signature or a CRC mismatch (when bit 3 is clear) with kZipLocalHeader. Then it works out the position just past the local name, checks the member's end against NextSpanStart, fills zf.localExtra, and seeks back over any bytes read beyond the extra field. All of it runs inline, sharing a handful of locals.

The steps are really three concerns wrapped around one central calculation. The first gets to the header. The second reads and validates it. The third keeps the extra field and hands back surplus bytes. I'll pull each into a helper in an anonymous namespace, so they stay private to this file. The position arithmetic and the member-end check stay in SeekMemberData, because that is where the function's actual purpose lives and where the returned value is formed.

The read results need to travel between helpers: the block, the byte count, the descriptor flag, the local extra length and where the name ends. I'll gather them into a small struct rather than pass five out-parameters. The local name length is only used to compute nameEnd, so the struct keeps nameEnd and drops the separate field. I considered having the header reader also compute the position and extraInBlock. But that step seeks in one branch and reads the stream position in the other, and it feeds the bounds check directly, so keeping it in the caller makes the order of stream movements visible in one place.

Order is the thing I must not disturb. The bounds check against NextSpanStart has to happen before the extra field is read or any give-back seek is made. The give-back seek must come after the memcpy from the block, and the final return is still position plus the local extra length. The free of the old localExtra stays at the top of SeekMemberData so a thrown error leaves no stale pointer. The split case must still request only kLocalHeaderSize bytes. The min between extraInBlock and extraLength must stay, covering both a local extra longer than what was read and a block that ran past the extra field into the data. The 1024-byte buffer moves into the struct on the caller's stack, so its lifetime still covers the copy.

Nothing outside this file should need to change, since the public signature and the fields of VxZipFile it touches are the same. I should still look at callers of SeekMemberData to confirm none depend on side effects beyond the stream position, localExtra and localExtraLength.

Tests should pin the behaviour on both sides of the refactor. For a non-split archive, cover three cases: a local extra field equal to the central one, one longer (forcing ReadArchiveExact), and one shorter (forcing the seek back), each checking the returned offset and the localExtra contents and terminator. Add a data-descriptor member whose local CRC is zero, a header with a bad signature, and a truncated header. For a split archive, cover a member whose header starts right at a disk boundary, and check that the bounds check is skipped when the header read crosses disks.